The peak-search entry points carry names that don't say what they do: peak_search, go_peaksearch, kill_alpha2 and fin_de_search. The "Search" step also takes the raw track-bar positions and converts them to a threshold and widths inside itself. So a caller or a test that wants to search with real limits (a threshold, widths in degrees 2θ) has to go through slider units. I want clear names for these operations, and I want the search to accept physical limits, with the slider-to-limit conversion available on its own.

Today go_peaksearch receives a PositionsRecherche and turns it into limits on the spot. The threshold becomes seuil × 0.1 with a floor of 0.01, the minimum width becomes largeur_min × 0.01, and the maximum width becomes largeur_max × 0.1. It then writes these into espace.recherche, empties the measurements and scans. Because the conversion sits inside the search, the slider scale and the search itself cannot be separated. The names do not help either. kill_alpha2 only reports whether the kind-selection panel may be shown: measurements are present and nb_contaminations is nonzero. It kills nothing.

I will split the conversion into a free function, limites_de_positions, which returns a small struct holding the threshold and the two widths in degrees. The struct's defaults are 2.0, 0.10 and 1.0, the same values the default positions produce. The search, renamed lance_recherche, takes that struct and copies it into RecherchePics. I considered having the search keep the positions and convert through the lit_* handlers instead. I prefer the pure function, because it needs no RecherchePics and can be tested directly. The floor of 0.01 on the threshold stays in the conversion, so position 0 still yields 0.01. A caller that builds the limits struct by hand gets no floor, which is acceptable since it is then choosing its values deliberately. The other renames are peak_search to prepare_recherche, kill_alpha2 to choix_genres_possible, and fin_de_search to ferme_recherche. Behaviour does not change.

Every caller has to follow the new names. The profile window's close handler needs to call ferme_recherche, and the tests must use the new names with limites_de_positions. The existing tests should keep passing unchanged in substance. One case is default positions, which find the single Gaussian at its centre. The other is positions {20, 10, 2}, whose maximum width of 0.2 rejects a lobe of 0.25.